When the program finds an unfinished search it cannot trust, it has to keep that search's progress and state files under names that carry the local date and minute. The clock today gives only monotonic and time-of-day seconds. It has no wall-clock Unix time, and nothing in it turns such a time into local calendar fields. The wanted outcome is that both exist and that tests can fake them.

Right now SystemClock reads CLOCK_MONOTONIC for monotonic_s, and it has no reading of real time at all. The run code wants a "yyyy-mm-dd hh:mm" text for the dated names of files it keeps aside. To build that text it needs seconds since the epoch from the clock, which FakeClock can pin to a fixed value. It also needs those seconds broken into local year, month, day, hour, minute and second. LocalTime is currently declared in the file-handling header, and it probably belongs with the clock, so I'll move it there.

So I'll add unix_time_s, which reads CLOCK_REALTIME and returns 0 on failure, the same way the monotonic reader does. I'll also add a free function, local_time_of. It takes the seconds as an argument instead of reading the clock itself, so the conversion can be tested apart from the clock. It calls tzset and then localtime_r, since the thread-safe form is preferred. If localtime_r fails, it returns a zeroed LocalTime. Its year and month are the calendar values, so it adds 1900 to tm_year and 1 to tm_mon. A test should check that a known time gives the right fields in a fixed TZ.